When a grid cell editor in the group window is open and I click the "Popravi elemente" (apply to members) check box, the typed value is not committed. The box should toggle exactly once, the editor should close and commit its value, and that commit should already see the box's new state, so the edit goes to the group or to its members as the box now says. A click on the box with no editor open must toggle it normally, as it does today.

Today GroupWindow::EditorFocusLost handles focus moving to the check box as a special case. It calls Toggle on the box, sets focus back to the list and returns early, so CloseEditor(UM_EDITOR_COMMIT) never runs and the typed value is lost. The box is a normal auto check box, so the mouse click that caused the focus change also toggles it through the control's own handling. I need to check whether that second toggle actually happens in practice. Either way, the counting is fragile.

My plan is to make the box a plain BS_CHECKBOX and do every toggle myself. ButtonWindow gets a ToggleForClick method. The focus-lost path calls it before committing, so the commit reads the new state. It records in clickToggled_ whether the left button is down (GetKeyState(VK_LBUTTON) < 0), which means a click is still under way. When the click's command for kApplyToMembers arrives, ButtonWindow::EvCommand toggles only if no early toggle happened, and it always clears the flag. A plain click, or a space bar press on the box, still toggles once. If focus reaches the box from an editor without the mouse, the flag stays false, so a later activation is not swallowed. After the commit I put focus back on the list as before.

The test adds a member line to the group and types 6 into the width cell. After clicking the box it checks four things: the box is off, the editor is closed, the group's width is 6, and the member's width is still its own because the commit saw the box already off. A second click without an editor must turn the box back on.